The compare window stays in the default language even when the user has chosen another interface language, while the other windows are translated. It should follow the chosen language like the rest of the program. Opening a large UTF-8 file in a compare pane is also slower than it needs to be. Saving must still write an unedited file back byte for byte as it was read.

At present `readEditorFile` decodes the file into a `QString` joined by LF. `loadPane` hands that string to `CompareEditor::loadText` inside a `QSignalBlocker`, and `saveDestination` writes `snedtDest->wholeText()` back through `writeEditorFile`. The pane probably stores its text as UTF-8, so a UTF-8 file goes from bytes to UTF-16 and back to bytes before it shows up. The file layer is moving to UTF-8 `QByteArray` with LF between lines, and it gains a strict `isUtf8` check. That lets the bytes go straight into the pane. Saving should then take the pane's UTF-8 through `utf8Text()` instead of a `QString`. I am also dropping the signal blocker around `loadText`. In exchange, `loadText` itself has to keep filling a pane from counting as a user edit. I still need to confirm that, or Save would become enabled right after loading.

For the language, I call `TranslateForm(this, m_main.sLangFile, false)` at the end of `LoadSettings`, after the font size is applied. It runs only when `m_main.sLang` is set and the file exists. What the `false` argument controls is unclear to me, and I should check it against how the other forms use it. Tests should pin down a byte-identical round trip for an unedited file in UTF-8 with and without a BOM and in a non-UTF-8 encoding, the CR, LF, CR LF and U+2028 styles, rejection of overlong or surrogate sequences, and loading leaving Save disabled.